Replies from blocking-pool commands, such as the site proxy request, reach the frontend with their object keys sorted alphabetically. They should keep the key order the records define. Consumers and tests that read the raw reply see a different layout than the one the records declare.

Today net_request_task returns Result<json>. It wraps net::to_json(res.value()) in a json, which is nlohmann's std::map-backed object, so any insertion order the record produced is lost and keys come out sorted. The same holds for every task body, because TaskBody in the command table is typed as Result<nlohmann::json>. Converting one function alone would still be squashed at that boundary. So the return type switches to ordered_json along the whole path: the TaskBody alias, the declarations in the header, the engine, file and ocr tasks, and the answer helper that resolves the reply. In this function the lambda then returns to_json's result directly, with no json(...) wrapper. I assume net::to_json already yields ordered_json, which needs checking, as does decode_and_run's ability to carry the new type.

A test should register a task that builds an object with non-alphabetical keys, for example text, source, timeoutMs. It should assert that the resolved reply keeps that order. Thrown and failing tasks should still produce errors.